Each test fixture that reads or writes raw file bytes carries its own private copy of the same ifstream/ofstream helpers. The firmware-file tests also cover some things twice. Whether a file that is missing or is not a zip at all gets refused is already checked end to end by the update-flow tests, and a loop re-reads a truncated archive at every seventh byte. I want the byte helpers shared across the test suites and this fixture kept lean. It must still pin down the cases only it covers: an empty file, a bad checksum, and an entry that lies about its size.

Today the firmware-file fixture holds its temp path as a wxString. It defines Bytes() and SetBytes() itself, using std::ifstream and std::ofstream on path.fn_str(). The journal tests have near-identical static Read/Write helpers that work on fs::path. I am moving both onto one pair of shared free functions, ReadBytes and WriteBytes, in a small test header. Each fixture then drops its <fstream> include and its private helpers, and every test reads the same way. I am keeping them as free functions that take a path rather than putting them in a common base fixture, because the journal fixtures and this one share nothing else.

The shared helpers work with standard paths, not wxString. So I am changing the fixture's member to std::string, built from CreateTempFileName("zlos").utf8_string(). Going through UTF-8 keeps non-ASCII temp directories intact on the way in. Several existing uses still have to accept a std::string: wxRemoveFile in the destructor, WriteZip, and the call into ReadFirmwareVersion inside Read(). These probably convert implicitly to wxString, but I need to check the wx build settings and confirm it compiles cleanly and decodes correctly. An explicit wxString::FromUTF8 at those call sites is the fallback.

On trimming: the combined missing/non-zip/empty test becomes EmptyFileIsInvalid. The flow suite already writes "not a zip archive" into a .zlos and expects "Invalid firmware file.". It also updates from a missing.zlos and checks the error that comes back. Repeating both at the unit level adds nothing. The empty file stays, because it is a boundary that zip readers tend to handle specially. The old damaged-archive test I narrow to BadChecksumIsInvalidNotTrusted. It writes a stored archive, replaces the first byte of "1.5.0" in the stored data with '9', and expects Invalid, since wx reports the checksum failure through the log that LogCapture holds. The ASSERT_NE on find() stays, so a compressed or reshuffled archive fails loudly rather than patching the wrong byte.

I am dropping the truncation sweep. It rewrote the file and parsed it again at every seventh offset, and it only asserted "Invalid or the right version". That check is loose and adds little. ArchiveLyingAboutTheEntrySizeIsInvalid stays and covers the more dangerous damage: a local header whose uncompressed size at offset 22 claims far more than is stored. That test only needs its helper calls switched to ReadBytes and WriteBytes.

After this, the tests should still pin down exactly what the reader must never do. It must not accept an empty file, and it must not trust data whose checksum or declared size disagrees with what is stored. Read() should keep resetting version to "stale" first, so a failed read cannot pass by leaving an earlier value in place. The other suites take the same helpers in the same way.